The trainer keeps its own private copy of the 32-byte training-record layout, with its own packing, unpacking and validity rules, while the rest of the tools already share one record definition. The two can drift apart, so a file that the data generator writes and the trainer reads could disagree on what counts as a valid position. I want the trainer to use only the project's shared record format and its checks. I also want its old "<FEN>;<score>" text input to accept a FEN that stops anywhere after the side to move, and to keep the FEN fields that are present instead of discarding them.

Today the trainer works on `Record`, a raw 32-byte array. `encodeRecord` and `decodeRecord` pack and unpack it by byte offset, and `decodeRecord` is also the validity check: no more than 32 pieces, real piece codes, empty unused nibbles, one king of each colour, a result between -1 and 1, no unknown flag bits, and an en-passant square no higher than 64. Small helpers read the score, result and flags straight from the bytes. `recordFromText` has its own FEN-placement parser. It reads only the placement and the side to move, then always writes an empty en-passant square and no castling or rule-50 information.

All of this repeats what the shared record header already defines. I would rather delete the copy than keep two layouts and two validators in step. The trainer's header now takes its records from the shared header, so the struct fields can be used directly. I read `r.score`, `r.result` and `r.flags` as fields, and I use `RECORD_WHITE_TO_MOVE` and `RECORD_FIRST_OF_GAME` for the flag bits. The loader's check becomes `recordProblem(r) != nullptr`, which counts a bad record as unreadable just as a failed decode did. `extractFeatures` gets its squares and codes from `recordPieces`, so the nibble walk and `<bit>` are no longer needed.

For the text form I could keep the hand-written placement parser and fill the struct myself. However, the shared FEN reader already exists, and using it means castling, en passant and the rule-50 count are read the same way everywhere. That reader probably expects all six fields, while the old datagen lines often stop after the side to move. So I copy the part before the semicolon into a fixed buffer and split it on whitespace. I require the placement and the side to move, and fill any missing trailing field from "- - 0 1". I then pass the rebuilt FEN to `fenToRecord` and still run `recordProblem` on the result, so a position without exactly one king of each colour is rejected as before. The score is parsed and clamped as before and written to `record.score`.

There are some edge cases. A FEN part of 256 characters or more is rejected rather than cut short. Tabs and a trailing carriage return must not become part of a field. An empty line, or one with only a placement, has to fail. Reading fields directly from a struct read with `fread` assumes the shared struct is exactly 32 bytes with no padding, and a little-endian machine, which the engine already requires. The `bytes % RECORD_BYTES` remainder warning has to use the shared constant; I should check that it still exists under that name.

Other things move with this. The trainer header loses its layout comment and old declarations, and its description of the text form changes. The tool's usage text points to the shared header for the layout and now says the FEN may stop after the side to move. `engineScore` declares its record with the new type. `batchGradient`, `trainEpoch`, `evaluate`, `target` and `clippedScore` change their signatures.

The tests lose the encode/decode round trip. I want them to check these things: a hand-packed start position matches what `recordFromText` produces; a shortened FEN gives the same record as the full one with "- - 0 1"; a line without a side to move, or with two white kings, is rejected; the loaders count corrupt records as unreadable and still split games on the first-of-game flag; and the features extracted from a record are still correct under mirroring.